GUI tests that launch the client against the virtual X display fail intermittently. When one test's client quits and the next one starts, the display server can be unavailable and the new client fails to connect. Consecutive tests should be able to reuse the display reliably.

VirtualDisplay::start launches Xvfb with "-screen 0 WxHx24" and "-nolisten tcp", and nothing else. By default an X server resets when its last client disconnects. A client that quits at the end of one test is often the only one connected, so the server begins a reset. A client started by the next test during that window cannot connect, and the test fails for reasons that have nothing to do with what it checks. I could make each test wait or retry until the display accepts a connection, or restart Xvfb for every test. Both add timing guesses or cost in every test. Passing "-noreset" removes the cause: the server stays up for the whole life of VirtualDisplay, whether or not any client is connected.

I am also putting "-nolisten" and "tcp" on lines of their own and adding "-noreset" on its own line, with a comment saying why that flag is there. That way nobody drops it later as noise. Nothing else in start changes: the process channel mode, the launch, and the 5000 ms wait for start stay as they are. A useful test runs two client sessions one after another on one VirtualDisplay and checks that the second connects at once.